Translated UI strings are looked up by a key built from the window, the control, and where the text sits on that control: a tab, a list column, or an element of a control array. Each caller currently builds these keys by hand, so the format is easy to get wrong. I want one tested place that produces the key, so every form looks texts up the same way.

I need a single function, translationKey, that takes a window name and a control name and returns them joined by an underscore, as in "frmLanguage_Command1". It should also accept an optional place for the text and an index. For tabs the key ends in "_TABS" plus the index, and for list columns in "_COL" plus the index. Control-array elements are different: the index goes straight onto the control name with no separator, so it is "frmWizard_optRepeat0", not "..._0". A ControlText enum with kTab, kColumn and kArrayElement names the place and keeps callers from passing bare suffix strings.

The tests need to pin down each of these forms. Index 0 must still appear, because array element 0 is a real key. Multi-digit indices such as 12 must come out in full. The two-argument call must add nothing after the control name. Code that builds these keys by hand probably exists in the form-loading code, and it still needs a look so it can switch over to the new function.